In the Label rendering code, a few single-statement `if`/`else` branches have no braces. That is inconsistent with the brace-everything style used elsewhere, and it invites dangling-statement mistakes when someone later adds a line. Brace these branches so they match, without changing any rendering behaviour.

Label::render_control picks between render_multiline and render_single_line based on `multiline`. Both arms are bare statements under `if`/`else` with no braces. At the end of render_single_line, the `drawString` call is guarded by `if (!t.empty())`, also without braces. Each of these works today. The risk is maintenance: someone adding a second statement under one of these conditions, say extra logging or a state reset before drawing, could easily place it outside the intended branch. The goal is purely stylistic hardening, so I'm wrapping each branch in braces and leaving the conditions and calls untouched.

I'm choosing not to restructure anything. I could turn the dispatch into a ternary or an early return, but that changes shape for no gain and makes review harder. The measured text size is still computed before the branch, even though only the single-line path uses it. I'm leaving that as is, because moving it isn't what this change is about. No new test is needed. Existing rendering tests, if any, should pass unchanged, since control flow is identical.